The "Service report..." item in the Sondrelix Data menu should belong to the service report feature. The item should be created and switched on and off there. It starts disabled and should be offered only while the pages show the controller's values, so no report can be started from a calibration file's values.

Right now ServiceReportMaker only builds the report. Make() returns early unless values_.Have() is true, and it keeps no handle on any menu item. I'm moving each Data menu item into the component that owns it, the same way file comparison, save/load, file-on-pages and the vehicle records item are being moved. ServiceReportMaker gets a BuildMenu that adds the item through the shared AddMenuItem helper, names it "ServiceReport", keeps the QAction in action_, and starts it disabled. EnableMenu then toggles it. I'm not adding a checkable item or a separate enable flag, because only availability changes.

EnableMenu dereferences action_, which starts as nullptr. So the window has to call BuildMenu before anything can enable the item, and the enable/disable call sites probably need to move to this method. The window's old item creation for "ServiceReport" probably needs removing so the item isn't duplicated. A test should check that the action named "ServiceReport" exists, starts disabled, follows EnableMenu, and calls the click handler when triggered.